The data module holds its three database providers and two connections as plain members, outside the module's own component ownership, and it needs a hand-written destructor to disconnect the connections before the providers go away. The module should own these five components itself, under their names, and free them with itself in an order where connections close before the providers they use. The connection settings must stay as they are. Callers and tests that read the connections need to keep working once the members become references to owned components.

Right now TAdat declares MySQLUniProvider, PostgreSQLUniProvider, AccessUniProvider, UniConnection and UniConnectionMySQL as value members. The constructor body sets up both connections: PostgreSQL on localhost port 8642 with database and user "quva", and MySQL from the build settings with the login prompt turned off. Teardown relies on two things. The providers are declared before the connections, so they outlive them. The explicit destructor also calls Disconnect on UniConnectionMySQL and then UniConnection. None of these components sits in the data module's ownership tree, although the module is meant to be the owner, so the ordering is kept by hand.

I will make each member a pointer and create it in the initializer list with Own<T>, passing the member's name. The providers come first, then the connections. According to the header comment, the module frees what it owns with last-created first. That means the connections go before the providers, which lets me delete the custom destructor. I keep the creation order in the initializer list, and it still matches the declaration order. The settings calls stay the same and only switch from "." to "->". One point still needs a look: the old destructor called Disconnect explicitly. I have to confirm that freeing a TUniConnection closes an open connection. Otherwise the MySQL connection, which the check connects, might not be closed cleanly.

Anything that used the members by value now has to dereference them. The connection-definitions test binds its references through *adat.UniConnectionMySQL and *adat.UniConnection. It should keep asserting every setting, and it also shows that the owned components exist after construction. I still need to search for other users of Adat's members.